The completion-popup screenshot test builds its picture in more lines than it needs and never says why the field and the popup are drawn together by hand. It should read more compactly, explain that step, and produce exactly the same image and checks as today.

Today the test grabs the window (the field) and the popup separately. It makes a canvas as wide as the larger of the field width and the list width plus 8, and 32 + list height + 8 tall. It fills the canvas with the window colour, then opens a scoped QPainter to draw the field at the origin and the list at (8, 32). The popup has to be pasted in because it is a window of its own, so a single grab of the main window would miss it. Nothing says so, and a reader could wonder why the grab is pieced together.

I want to add a one-line comment saying that, and fold the height into 40 + list.height(), which is the same number. A temporary QPainter per drawImage call replaces the scoped block. Each temporary ends painting at the end of its statement, so the image is complete before the pixel counts and keepScreenshot run. The offsets, fill and assertions stay as they are, so the saved picture should not change.